Giving a value as two 16-bit halves only works in tagged script rows, where the halves are written as one trailing extra field. That reads badly: a row with one field too many looks like a mistake, and a genuinely mistaken extra field is quietly taken as halves. Halves should be an explicit field form, low half first, usable in any row field, while any row with too many fields is rejected and told how many it has. Separately, when two tables read side by side disagree in length, the error should name the table that is actually short.

Today CompileRow lets a kLayoutTag row hold one field more than its layout. When it does, fields 1 and 2 are read in kInt16Field range and packed into one value, low half first, with the high half shifted up 16. The tag's meaning range from FindTagRange is then checked against the packed result. Nothing in the row marks that this is meant, so a tagged row with one stray field is silently reinterpreted. Only tagged rows get the form, and only for field 1.

I want halves to be a field kind like vector: a table whose "halves" key is an array of exactly two numbers. A new Halves helper takes the array and rejects anything that is not an array of size 2 with "must be 2 numbers". It reads each half with NumberAt in kInt16Field at its element path, masks it to 16 bits and ORs it in at 16 times its index. Value dispatches kind "halves" to it, next to "vector", so every field of every layout can use it. The alternative of keeping the extra-field trick and generalising it would make each layout's field count ambiguous. An explicit key keeps counting honest.

CompileRow then loses its special cases. The most a row may have is simply the layout's field count. The error gains ", not N" so the author sees how many fields they gave. The range for each field is always the layout's own. The tag meaning check runs for field 1 of tagged rows in every case, through RequireGivenInRange. That function needs to understand halves too. Before looking at "vector" it looks for a "halves" key, builds the value with Halves, and checks it against the meaning range at the field's own path. Rows written the old way now fail with the field-count error. Any sources using that form will need rewriting, which I still have to look for.

A few edges matter. A negative half such as -1 must contribute 0xFFFF and not spill sign bits into the other half, hence the mask before shifting. A half outside kInt16Field is refused by NumberAt before packing. The packed value goes through Value with the field's layout range as well, probably as other kinds do; I should confirm what Value checks for the halves result.

RequireSideBySide always blamed the read table, even when that table holds more rows than the items need. In that case the by table is the one that is short. When held exceeds needed and divides evenly by mRowsPerItem, I blame the by table instead. Its count is items, and the need is held / mRowsPerItem items. Otherwise, whether rows are too few or do not divide evenly, the read table stays blamed as before. A small lambda builds either message from a table, its counted rows and the other side's count and need, so the wording stays identical in both directions.

Tests should pin down several things. A tagged row with a halves field compiles to the packed value, including a negative low half. A row with one field too many is refused with both counts in the message. A halves array of length other than two, or a half out of 16-bit range, is refused. The tag's meaning range applies to the packed value. Halves also works in a non-tagged layout. For side-by-side tables, too many read rows names the by table with the right need, and too few still names the read table.